When a window's picture is printed to a PDF page, the image can come out JPEG-compressed. That blurs edges and shifts colours in drawings that should print sharp and true. Pictures placed on printed pages should stay lossless so their colours are exactly preserved.

Right now the painter backend sets up the QPainter with antialiasing off, text antialiasing on and a transparent background mode, but it says nothing about how images get encoded. Qt's PDF engine is then free to compress a painted picture as JPEG, which is where the blurring and colour drift probably come from. My fix is to turn on QPainter::LosslessImageRendering in painter_begun, so it applies everywhere that backend paints. I'd rather do that than convert images before drawing them, since the hint sits in one place. While I'm in there, I'll also set the PDF printer's colour mode to QPrinter::Color in set_up_pdf_printer, so colour output doesn't hinge on a default.

The test for the printer canvas needs to paint a small picture with distinct colours (pure red, pure green, black, and a value of 255) through paint_picture onto the first page. It should then check that the PDF contains no "/DCTDecode" filter, which is how JPEG data shows up in a PDF. The existing page-count and header checks stay as they are.